The function that rebuilds a simulator from pickled bytes is harder to read than it should be. Its whole body sits inside an extra scope with a second scope nested in it, and the argument gets a local name it barely needs. I want the copying of the caller's buffer and the decoding of that copy to read as two plain, separate steps. Loading must behave exactly as it does now.

Today `run_from_pickle` takes `args.objects[0]` into a local `data`. It then opens a block around the whole body, and inside that a second block that gets a `Py_buffer`, copies it into a `std::string`, and releases the view. The release happens on the normal path and also in a catch that rethrows if `assign` throws. Still inside the outer block, the function decodes the string under `long_work` when `bytes.size() >= kLongRegister`, builds the `Simulator`, attaches a `SeededStream` when the decoded state has one, and wraps it. The outer block has no purpose: only the inner one limits `view`'s lifetime. So I am dropping the outer block, moving `bytes` to function scope, and passing `args.objects[0]` to `PyObject_GetBuffer` directly.

What must not move is the invariant in the comment above the function. Decoding runs only on the private copy, after the view is released, so content that changes during the load cannot pass the checks with one content and be built with another. The early `nullptr` return when getting the buffer fails stays. So does the catch that releases the view and rethrows. I could write a small RAII guard for the view instead, but the try/catch is already correct, so I keep it.

Tests should pin down that a pickle round-trip still works with and without a seeded stream, that a state at or above `kLongRegister` still loads, and that a non-buffer argument still raises.